When `lineterm` is not set, a file's output line terminator is decided by whichever line end gets written first. If a rule breaks a line before any of the input's own line ends, that break uses the previous file's terminator, which then locks in for the whole file. A CR LF file printed after an LF file can therefore come out as LF. The same happens when a rule joins the input's first line away. Each file should keep the convention of its input's first line end. A file with no line ends should take the previous file's convention, and the first file of a run should get LF.

Today `outputTerminator` carries a `fixed` flag. It starts each run as CR LF and unfixed. `resetPrinter` clears `fixed` per file unless `lineterm` is on. Then the first line end that reaches `writeChunk` or `writeChar` calls `fixTerminator` and locks the choice. Inside block comments a CR followed by LF has to be recognised as one terminator, so `writeComment` tracks the next character in `commentNextChar`. Because the terminator can change in the middle of printing, `saveForTrial`/`restoreAfterTrial` snapshot it alongside `printerState`.

The root cause is that the decision depends on output order, not on the input. A rule-made break before the first input line end is written with the leftover terminator from the previous file, and that leftover becomes this file's convention. When a rule joins the input's first line end, the second line end decides instead. That is how "a\r\nb\nc" with the join yields LF.

I'll decide the terminator once per file, in `resetPrinter`, right after `fileLayout` is collected. A new writer function scans the layout items for the first CR or LF. It returns "\r\n" when a CR is directly followed by LF, otherwise the lone character, and null if there is none. Only line-end pieces, blank runs ending in one and block comments hold line ends, and a CR LF never spans two pieces, so a per-item scan is enough. I considered keeping the lazy fix and only pre-seeding it, but then `fixed`, `fixTerminator`, `commentNextChar` and the snapshot field would all stay. Deciding up front lets all of that go. It also means nothing changes the terminator during a file, so `PrinterSnapshot` drops `terminator` and the restore no longer touches it.

Edge cases need care. A file with no line end keeps the previous file's terminator, because the null result leaves `outputTerminator` alone. `resetPrinterRun` and `initTextPredicates` now start at LF instead of CR LF, so the first file of a run with no line ends gets LF. "a b\r \nc" has a CR, then a blank, then an LF; that is two line ends, and the first is CR alone. With `lineterm`, the `loadPrinterRules` branch sets the terminator for the whole run and `resetPrinter` skips the scan. I'll write that branch as 1 for CR, 2 for LF and anything else for CR LF. Before, an out-of-range value only worked because the start value was CR LF, and that start value is now LF.

One hidden dependency: `initPrint` builds the end-of-file sentinel from `outputTerminator.text` while it is CR LF. With LF as the new default, that would silently change the sentinel. I'll use a literal "\r\n" there. The header comments on `OutputTerminator`, `PrinterSnapshot` and `resetPrinter` also need rewording to describe the new rule.

The tests should run a sequence of files through a rule that breaks after the first token. An LF-less first file should give LF. CR LF, LF and CR inputs should each keep their own convention. A later file without a line end should inherit the previous file's. A comment's CR LF should beat a later LF, and vice versa. The CR, blank, LF case should come out as CR. A join case, "a\r\nb\nc" to "a b\r\nc", should show that the input decides. Finally, with `lineterm` on, the setting should still decide for every file.